When a settings file exists but is too short to hold the saved window positions, the control panel is not placed beside the board. The startup placement only checks whether a file exists. The panel should still get sensible placement whenever no positions were actually restored.

Right now Rutomia::Start decides whether to re-place the panel after it is shown by testing whether m_ini.LoadPath() is non-empty. That only says a settings file exists. In LoadIni I call collect() and then DecodeSettings, which fills m_rec field by field, so a short or old file can stop before the board and panel positions. In that case the windows keep their initial positions, but Start still skips the delayed placement because a file was found. The real question is whether the position fields were read.

So mdlIniIo should record that itself. LoadIni resets m_positionsLoaded to false first, which covers the early return for an empty path and any other early exit. It then sets the flag from DecodeSettings' fieldsRead compared with SettingsFieldNumber(u"BoardTop"). Using the field number keeps the check tied to the record layout rather than a hard-coded count. I still need to confirm that BoardTop is the last of the position fields, or the right one to stand for them all. Start then asks PositionsLoaded(), which I need to add, in place of the old hasSettings check. Tests should cover three cases: no file, a file truncated just before BoardTop, and a full file. Only the full file should leave the panel where it was saved.